The replay session builds its JSON reports by splicing strings by hand and by calling the JSON library piece by piece. That is error-prone and does redundant work. Every report should be written in one consistent way, with text escaped exactly as the library escapes it, and the storage for the last report should be reused.

Today ReplaySession keeps each list's text in ListText::json as a plain string. play() assembles the report by concatenating quoted keys, calls json(...).dump() for names and field values, and dumps an ordered_json for each message. Comma and bracket placement is handled by hand, and every report starts from a fresh string. I want one streaming writer that manages commas and escaping. ListText then keeps its rows as a writer holding JSON strings with commas between them, so play() can splice them in raw without escaping a long list again. A member m_report holds the last report so its buffer is reused on the next press. This is better than keeping the library calls, because the shown text, the browser updates and the report then all share a single escaper.

The writer must match the library's escaping byte for byte, since existing output is compared against it. That covers the short escapes, \u00XX for control bytes, 0x7F and valid UTF-8 passed through unchanged, and U+FFFD for each ill-formed byte. A test should pin those down, along with comma placement: an empty raw text adds no comma, raw("1,2") sits between values, and no comma is left pending after take(). The header needs the writer's include, and the listJson comment should say it now returns comma-separated JSON strings.